On Windows, a screen saver preview shown in a small window, such as the one in the settings dialog, is laid out as if the screen were only the minimum 800 pixels wide. It should instead look like a scaled-down copy of the user's actual screen. The Win32 display needs to report the size of the monitor the window is on.

Form::clientSize scales a too-small window up to the minimum client size or, when asked, to the size screenSizePx() reports. For a preview, that layout does not match what the saver shows full-screen. The Display base now exposes screenSizePx(), with a default that returns the window's own size. The SDL and headless displays override it, and Win32Display needs its own override. Without one, Windows falls back to width_ and height_ and the preview stays laid out at the minimum. I ask MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, passing parent_ when there is one and scene_ otherwise. The preview's own window is tiny and child-placed, so the parent is probably the better guide to which monitor it is on. rcMonitor gives the full monitor rather than the work area, which matches a full-screen saver.

Before open(), scene_ may be null. In that case MONITOR_DEFAULTTOPRIMARY still gives the primary monitor, which is what the window would open on. If GetMonitorInfoW fails, I return the window's size. The preview test's wanted blue width now comes from screenSizePx() on the same display, so on Windows it checks this value directly.